In the station browser, choosing a country fills the city list with one line per airport entry rather than one per city. A city with several airports therefore appears several times: Anchorage and Paris three times each, Buenos Aires twice. Clicking any of those lines gives the same set of codes. The repeats clutter the list and suggest the entries are different places.

The lookup of a country's cities should return each city exactly once, whatever its number of airports. That includes a city whose entries are not next to each other in the table. Country matching stays exact, trailing space included.

Today Stations::CitiesOf walks the table and emits a city name for every entry whose country matches exactly. The walk-over-the-whole-table fixture shows what that produces. Country X holds One, then Two, then One again, so the result is One, Two, One. CodesOf for X and One already gathers both AAAA and CCCC. The duplicates therefore add nothing: any of a city's lines leads to the same code list. The real-data counts show how much noise this makes, with 103 lines for Alaska, 107 for France, 1624 for the USA and 27 for "Argentina ".

Suppressing only consecutive repeats is not enough. The Countries walk works that way, emitting a name whenever it differs from the one before, so a broken run comes back twice. Copying that for cities would still leave One twice in the fixture, because Two sits between the two One entries. So I deduplicate over the whole country. I keep the order in which each city first appears, which gives One, Two, and I avoid sorting so the list's existing order is otherwise unchanged. Matching on country stays exact. "Argentina" without its trailing space, "france" in lower case and an empty name must still give nothing. The rule about an empty country in slot 1 is separate and should keep holding.

In the tests, citiesOf_data gets the new counts: 98 for Alaska, 102 for France, 1290 for the USA and 26 for "Argentina ". The times column now says each multi-airport city appears exactly once, and the whole-table check expects One, Two. The search window tests need the same counts. Their occurrence column, which picked which of a city's duplicate lines to click, goes away, since there is only one line to click. That single line should still show all the city's codes, such as PAED, PAMR and PANC for Anchorage.